Two X11 test files each define their own identical polling helper that waits for a condition with a timeout. The copies can drift apart, and any new test needing the same wait has to add a third. One shared definition in the common test-support header is wanted.

Today the floating-bar session test and the window-finding test each define a file-local waitFor. It calls the predicate, sleeps 50ms between checks, and returns false once steady_clock reaches the deadline. The bodies are the same. The shared header already gathers helpers such as the child-process wrapper and the display closer, and both tests already use a pulsedecktest namespace. So I move the function into that header and delete both local copies, which stops them from drifting.

Because the function now lives in a header, it has to be inline to avoid duplicate-symbol errors when several test files include it. The header also needs <functional> for std::function. It probably already has chrono, thread and the 50ms literal available, since it does process work, but I still need to confirm that the literal namespace is in scope at that point. I keep the behaviour exactly the same: the predicate is checked before the deadline, so a condition that is already true succeeds even with a zero timeout. The existing tests exercise the helper, so they only need to keep passing.